Several test files check rendered audio for clicks and for gaps by writing the same loops out by hand. They scan for the largest frame-to-frame step on a channel, and for the quietest peak over fixed spans. One streaming test even keeps a private copy of the step check. The duplication makes the tests long and lets their copies drift apart. These checks should live once in the shared test helpers so every test measures the same way.

The shared test header already has `At`, which reads one channel of a four-channel render in 16-bit units. Around it, the effects and equalizer tests each repeat two measurements inline. One is the largest absolute difference between neighbouring frames of a channel. The other walks whole spans of N frames, takes each span's peak absolute value, and checks that no span falls below a floor. Streaming has its own static `LargestStep`. I'm lifting both into the header as inline functions next to `At`, which means including `<algorithm>` for `std::max` and `std::min`. Returning a single number rather than asserting inside lets each test pick its own bound and comparison: `EXPECT_LT`, `EXPECT_LE` or `EXPECT_GT`.

The span helper looks only at whole spans, so a partial tail is ignored, as the old loops did. It starts at 1e9, so a render shorter than one span reports a huge value rather than zero. That is worth knowing, but none of the current callers hit it. Callers lose the per-frame index in their failure messages and keep only the channel. They also switch from `ASSERT` to `EXPECT`. I accept that in exchange for simpler tests. The streaming file needs to drop its private copy and call the shared one through `test::`, or the names collide. The existing tests are themselves the check that the values still match.